Asking for the attributes of a symbolic link currently gives plain "normal", so a caller cannot tell a link from an ordinary file. Links should be reported with their own attribute bit. Removal code then knows an entry is a link before it follows or deletes anything.

The attributes call builds its bits from the entry's stat: kNormal, plus kDirectory when S_ISDIR, plus kReadOnly when the owner write bit is clear, plus the hidden and system bits. When the entry is itself a link to a directory, S_ISDIR is false, so the link comes back as kNormal. That is correct in that a link is not a directory. But it is the same answer a plain file gets, so anything walking a record cannot recognise a link without a second stat. I want a kLink bit (0x400, the value Windows uses for a reparse point), set when S_ISLNK holds. Then the answer stays separate from kDirectory. A separate query would only add another lookup per entry.

At the same time attributes and setNormal take a Lookup argument, defaulting to AnyCase, so existing callers keep working. The platform test for C:\dirlink should then expect exactly kLink. It should keep the comment that a link is not a directory, since kDirectory must stay clear.